The UDP socket wrapper binds only to every local address. It also can't tell a caller whether a failed send failed only because the send buffer was full. The coming online card listener needs both. Its address has to be configurable, and tests need to pin it to loopback. It also has to tell a transient "try again when writable" send from a real error, so it can poll for POLLOUT and retry instead of giving up.

Today TUdpSocket::Bind takes only a port and always binds to INADDR_ANY. SendTo loops on EINTR and returns false for every other errno. Because the socket is opened with SOCK_NONBLOCK, a full send buffer comes back as a plain false, the same as an unreachable address. The header comment also says only receiving never waits, though sending never waits either.

I'll give Bind an optional localIp in network byte order, defaulting to 0. Zero is INADDR_ANY, so existing callers keep their behaviour, and the address goes into sin_addr unconverted, matching the header's rule that addresses are in wire order. For sends I'll keep the bool return and add a wouldBlock_ flag with a SendWouldBlock() accessor. Changing the return to an enum would touch every caller, and the "failure, and why" split fits the existing Error() style. The flag resets at the top of each SendTo, so it always describes the last call, including the early return when the socket is closed. I count EAGAIN, EWOULDBLOCK and ENOBUFS as would-block, since ENOBUFS is also a transient buffer shortage on some systems. A short write still reports false without the flag. That is probably fine for datagrams but worth noting.

A test should bind to loopback and check with getsockname that the socket really sits on that address, not on any. It should then send a datagram between two loopback-bound sockets and check that SendWouldBlock() stays false and that the sender port arrives. The startup options and the form factory for the listener change alongside.